Listing unfinished multipart uploads always asks the server for URL-encoded keys. Ceph RGW encodes them without saying so, while other servers ignore the request and send them raw. The client cannot tell which happened, so some keys are read wrong and their aborts never reach the upload. Keys should come back exactly as stored.

Today `listMultipartUploadsURL` always appends "encoding-type=url" after "uploads", "max-uploads" and whichever markers are present and non-empty. The listing then decodes keys as if that request was honoured. With one server encoding silently and another ignoring the request, a decoded key can differ from the stored one. I want plain keys by default. The only case that needs encoding is a key with a control character, which XML cannot carry, so the parse fails with an `XmlParseError`. Only then do I ask for that page again, encoded.

So the builder takes a `urlEncodedKeys` flag and adds the encoding-type item, still last, only when it is true. The header comment, the declaration and the test harness's `urlOf`, which reads `urlEncodedKeys` from the fixture, all change to match. The client gets a fetch-one-page helper, and the parser has to learn whether to decode. Tests should pin both URL forms, including that the encoding item stays last when the flag is set.